The doctor's check of MCP registrations made by a tool's own command only finds the program of an entry whose "command" is a single string. When the entry gives "command" as a list, the doctor finds no program, although other parts of setup already read the first word of such a list. The doctor should report the program for both forms, like the rest of setup does. Its codex trust warning should also follow the same rule that setup uses elsewhere, so the two cannot drift apart. Nothing else the doctor reports should change.

Today `registrations()` works out the home directory and codex home on each call. For every tool registry, it reads the file and hands the raw text to `clients::registryHolds`. If that returns true, it hands the same text to `clients::registryServer`. Each of those functions runs `ParseJSON` on its own, so one file is parsed twice. The doctor then pulls the program out of the entry by hand: it takes "command" only when the entry is an object and "command" is a string. The text-based `clients::entryProgram` already handles more than that. It also accepts a "command" list whose first element is a string. So for the same kind of entry, the doctor and setup disagree, and the doctor passes no program to `registration`.

The fix is to parse once and reuse the existing rule. I will change `registryHolds` and `registryServer` to take a parsed `Value` instead of text. The doctor then calls `ParseJSON` itself, which is why it needs the json header. A file that does not parse is skipped, just as `registryHolds` returned false for it before. To get the program, I will split `entryProgram` so there is an overload that takes the JSON entry. The text form delegates to it, and the doctor calls it directly. That makes the list form work in the doctor without copying the list handling. The other setup file that calls `registryServer` must also parse first, and it skips a file that fails to parse.

The codex trust check in `registration` has the same problem. It calls `homeDirectory()` and `codexHome()` again, locates codex's user file, reads it, and checks `codexTrusts`. It then builds the step text with `codexTrustStep`. I will move all of that into one clients function, `codexTrustNeeded`, that returns the step only while trust is missing. Then the rule lives in one place. The behaviour should stay the same. If locate fails because no home is known, there is no warning, as before. If the file cannot be read, it still counts as trusting nothing and produces the warning. If the project is trusted, the result is "ok". One thing needs a look: the doctor read the file through its own `readable` helper, and the shared function uses `files::readFile` with the same limit. I should confirm the two agree on missing or oversized files.

Since home and codex home are now needed in two methods, I will compute them once in the constructor as `home_` and `codexHome_`. codexHome is kept in the form `locate` takes it. `registrations()` keeps reading `CLAUDE_CONFIG_DIR` locally because only it uses that value. Reading the environment once per `Doctor` is fine, because one run makes one Doctor.

The leftover includes (`cstdlib`, `project/args.h`) appear unused here. I will drop them, and `project/args.h` in the other setup file too, then rebuild to make sure nothing relied on them.

Tests should cover these cases:
- A Claude-style registry whose pellagon entry has "command" as a list: the doctor reports the program from the list's first word.
- An entry with a string command: it still reports that program.
- An entry reached by URL: no program.
- A registry file that is not valid JSON: it is skipped without error.
- The codex project-scope registration gives "warn" with the trust step when the user file is missing the trust table or cannot be read, and "ok" when it holds trust_level = "trusted" for the root.
- With no home known, there is no trust warning.